The sound tests are not laid out the way the rest of the project is now being formatted. Trailing comments use two spaces before the slashes. Some one-line helper functions keep their bodies on the same line. The initializer tables in the pitch, volume and mixer-open cases are hand-aligned in a way the formatter does not produce. Running the formatter over the project would therefore rewrite this file, which adds noise to later diffs and fails any format check. The file should match the shared style exactly, with no change to what any test checks.

The other sources being brought in line at the same time show the style I am matching. Function bodies open on their own line even when they are one statement long. Trailing comments sit one space after the code. Constructor initializer lists are re-wrapped to fill the line. This test file breaks the first two of those rules in a few places. The fix is purely mechanical, so I mean to make the file come out exactly as the formatter would leave it, rather than hand-tidying it to something close.

Most of the work is trailing comments. Lines such as the ones noting "the file is gone: not read again", "names are kept", the volume arithmetic like "0.75 x 0.9 x 128 = 86.4", "empty slot", "not played yet", and the comment on the SDL_Delay(60) call all use two spaces before the slashes. Each drops to one. The same goes for the two member comments on mEnded and mPlaying, whose alignment shifts by one column to stay lined up with each other.

The tables are where I need care. The ChannelVolumeIsTruncatedProduct cases, the PitchFactor cases and the MixerOpen cases are brace-initialized arrays. The formatter lines the volume and pitch tables up into columns, so the padding inside some rows changes. In the pitch table, the comment "just under a half: truncated" has to stay on the {-12.0, 32767} row it describes, and it does, because the row break is kept. In the mixer-open table, the third case was split across two lines by hand. With the line length this project allows, it fits on one line, so I join it. The comments on the already-open and no-audio-subsystem rows then re-align with each other.

CaptureDone is the one function written on a single line. It gets expanded so its brace and its single assignment to gCapture.done each sit on their own lines, matching how SetBasePan, IsPlaying and the other short accessors are handled elsewhere. I am not touching TEST and TEST_F openings here, because in this file they already put the brace on the next line.

There is no behaviour to reason about. Every expected value, every case and every call stays exactly as it is. I should double-check this in the tables, where moving columns around makes it easy to drop or reorder an entry. The ChannelVolume table must still hold its seven cases and the pitch table its nine, in the same order, including the INT_MAX and NaN rows. The joined MixerOpen row must keep all four log strings, from "init" through "open 22050 0x8010 2 1024", with its false result.

No new test is needed, because nothing observable changes. What I do need to confirm is that the existing sound tests still build and pass unchanged. I also want to confirm the formatter is idempotent on the result: running it again should leave the file untouched. That second check is what shows the file now actually matches the shared style, rather than just looking closer to it.